Each program's head carries its own copies of five application functions: menu command, task close, low-level task, error name and default language. Each copy does nothing but call the common head's version, and the same five wrappers appear in both programs and their headers. I want that duplication gone so each program defines only its own message look-up. Behaviour must stay the same.

Today this file defines AppMenuCommand, TaskClose, TaskLowLevel, AppErrorName and AppDefaultLanguage. Each is a one-line forward to the matching apphead::AppHead* function. Head() builds AppFunctions from those wrappers and from AppMessageText, and the phase callback hooks TaskLowLevel into kHookLowLevel. The inventory program repeats all of this word for word. Only AppMessageText differs between programs, because it passes that program's Messages() table. I could keep the wrappers and just move them into a shared header, but then every program still has to list the five. Instead I'll give the common head a builder that takes only the message-text pointer and fills the other five slots with the AppHead* functions directly. The hook then points straight at apphead::AppHeadTaskLowLevel.

The wrappers leave both programs' headers, and the comment there should say that the other five functions belong to the common head. The heads tests call pelmora::AppErrorName, pelmora::TaskClose and the others by name, so they need to go through Head().functions instead. The tests should check that the error names, kStNotAvailable with the "TaskClose" and "TaskLowLevel" incident texts, and the "ES" default language all come back unchanged through the descriptor.